Some real-world .xls files written by report generators, web reporting tools and old converters are refused with a read-past-end error, while xlrd and LibreOffice open them without complaint. There are two cases. In the first, the last string of the shared string table claims more characters than were actually written. In the second, a HEADER or FOOTER record holds a string that is cut short, or an empty string written as its count alone with no flag byte. These workbooks should open and keep whatever text is present. A truncated string that is not the last one in the table should still be treated as an error.

Today `ReadSst` reads each string through `Chars`. `Chars` walks over the CONTINUE boundaries, and when characters remain at a boundary where the reader is not positioned exactly, it throws `EReadPastEnd`. It then skips `runs * 4` bytes of formatting runs and `ext` bytes of phonetic data without checking them. HEADER and FOOTER go through `ReadUnicodeString(b, false)`, which expects a complete string with its flag byte. A writer that counts the characters but stops writing early therefore makes the whole file fail.

I would rather not loosen `Chars` everywhere, because a string cut short in the middle of the table really does mean corruption. So I add an opt-in `cutShort` parameter, defaulting to false so other callers are unchanged. When it is set and the boundary reached is the end of the whole record (`R.Size()`), `Chars` keeps what it has read, skips whatever is left, and returns. In `ReadSst` I set it only for the last string (`i + 1 == unique`), and for that string I clamp both skips to `p.R.Left()`. The clamps matter because an early return leaves nothing behind for the runs or phonetic bytes to consume. For HEADER and FOOTER I call a lenient string reader kept next to `ReadUnicodeString`. It returns an empty string when the record ends right after the count, and it reads only the characters that fit. FORMAT records in the other file move to the same reader.

Tests should cover four cases. An SST whose last string is short by a few characters loads with the partial text. The same truncation on an earlier string still throws. A last string that has a runs or ext flag but no bytes left after it does not throw. A HEADER containing only a count parses as an empty header.